The wiper walks into everything beneath a folder it is given. Items that should never be touched still get their rights changed and are overwritten or deleted. That includes entries that sit on another device than the folder being listed, and anything else the engine's wipe limits rule out. It also applies to a file or folder named directly. Instead, each such item should be left exactly as it is, rights included, and the user told once about it. The folder holding it should then quietly stay, not be reported as a failure. On FAT, a folder that still holds something must not be queued for later removal.

Today `WipeFile` and `WipeFolder` call `PrepareForDelete` on their target before anything else, so rights are changed right away. Inside a folder, the loop stats each entry with `fstatat` and sorts it into subfolders or files. Every non-folder is prepared, and every folder is recursed into. Nothing asks whether an entry belongs in the wipe at all. The result of the recursive `WipeFolder(subfolder)` is thrown away, and the comment says the parent's own removal will fail in turn. On FAT, `registerFatFolder` is called on the folder no matter what stayed inside it.

I want one place that decides, so I add a `refuse` helper. It asks the boundary for a refusal text on a path, its looked-up item, and the device of the containing folder. It uses the boundary from the context, or a default one when the engine supplies none. A non-empty answer counts as refused: it bumps `m_nRefused`, shows the text, and returns true. The engine's `DefaultFileWipeSteps` needs to pass its own boundary through the context for this to take effect. For a top-level file or folder there is no parent listing, so the device is `std::nullopt`. Inside `WipeFolder` I fstat the opened directory descriptor and pass its `st_dev`, so a boundary can probably refuse entries that sit on another file system. If that fstat fails, the device stays empty and only the other rules apply. The check has to come before `PrepareForDelete` in both `WipeFile` and `WipeFolder`, because a refused item must keep its rights. The per-entry lookup moves to `LookUpWipeItem` on the directory fd, so the boundary sees the same item data as at the top level.

Then the folder's own outcome has to change. A refusal is already named to the user, so the folder that holds a refused item should not add a second "cannot be deleted" message. I could let its removal fail and stay silent, but then a folder holding both refused items and an undeletable file would lose its real report. So I track `keptInside`. It is set when `PrepareForDelete` fails on an entry that has not vanished, and when a subfolder's `WipeFolder` returns false, which means the return value now matters. If nothing else was kept but the refusal count grew since entry, the folder simply returns true and stays.

I compare `m_nRefused` against its value when the folder was entered, not a per-folder flag. That way refusals deep in the tree also make the ancestors stay quietly. In those subfolders `keptInside` stays false and they return true, so the parents see growth in the count without a failure.

On FAT, a folder with `keptInside` must not be handed to `registerFatFolder`. I report it through `IDS_DELETE_DIRECTORY_FAILED` with `ENOTEMPTY` and its system text, which matches how a non-empty removal fails off FAT. Removal and renaming of non-FAT folders stays as it is.

Tests should check several cases. A refused top-level file keeps its mode and contents, and the call still returns true. A folder whose only leftover is a refused entry stays, gives exactly one message (the refusal), and returns true. A folder that has a refused entry plus an unpreparable file still reports `IDS_CANNOT_BE_DELETED` and its removal failure. On FAT with a kept entry, `registerFatFolder` is not called and the `ENOTEMPTY` message appears. A nested refusal should make every ancestor stay without reports.